When a source or query FASTA file is refused because a line holds a zero byte or a digit among the bases, the refusal goes through two separate handlers with their own wording and paths. The repeat-mer kill list has yet another inline path. The result is that refusals of input lines are reported unevenly from one input to the next. Every input whose line breaks its form should be refused the same way: one message on standard error, written after the log so far, naming the file. That makes the tool's refusals predictable for users and for scripts that read its output.

Right now `Run` catches `DigitInBasesLine` for the source and for each query and passes it to `RefuseDigitInBases`. That function flushes standard output and writes `RefusalError` to standard error. A `ZeroByteLine` takes a different route, through `ReportZeroByte` with only the line number. The kill-list read catches `InputRefused` and repeats the flush-and-print inline. So one kind of fault, a line that breaks its input's form, has three code paths, and the zero-byte case probably words its message differently from the others.

The kill-list path already shows the general form: catch `InputRefused` and hand it to `RefusalError`. I mean to rename `RefuseDigitInBases` into a single `RefuseInput` that takes an `InputRefused`. The kill list, the source and every query will all use it. I am choosing this over keeping a separate catch per subtype because the message already comes from the base type. I probably need to check that `DigitInBasesLine` and `ZeroByteLine` both derive from `InputRefused` and that `RefusalError` has an overload for the base. Otherwise the unified catch would miss them or lose detail. Order also matters: `NotFastaLine` must still be caught first. If it also derives from `InputRefused`, its own message has to win. I need to check that.

After this, the file no longer names the digit type, so its include of `DigitInBases.h` can go. The vector-reading header now pulls that header in itself. `ReportZeroByte` may be left without callers here, and I should check whether anything else still uses it before removing it. The flush before writing to `std::cerr` stays, so the refusal still lands after the log lines. Every refusal path keeps returning 1, as it does now.

A test should feed a source and a query with a zero byte, and then a digit in a sequence line. It should check that each run exits with status 1 and prints one refusal line naming the file after the earlier log. It should also check that a malformed kill-list line gives the same form, and that a non-FASTA file still gets its own message.